The audio benchmark measures the engine's per-frame cost for plain looping voices, for music and for Ogg Vorbis decoding. It says nothing about sounds played on emitters that move, which is where games spend much of their audio time now that emitters and listeners exist. A slow path in per-frame emitter placement would go unnoticed. I want the benchmark to also time 128 voices spread over 16 emitters that move every frame, compare that against OpenAL doing the same per-source work directly, and fail the run when the engine is too far behind.

Today the benchmark starts all voices at the listener. For each frame it advances the virtual clock by 16667 µs, runs SoundTick, and times that against a raw loop of alcRenderSamplesSOFT. It prints the ratio and the share of one core, and the ok flag fails when the ratio is above 1.25, the share is 2% or more, or a voice is not playing. The Music and Ogg sections use the same paired-run pattern. Nothing exercises emitters, although voices now keep an emitter pointer and emitters carry position, velocity, falloff and gain. SoundTick probably has to push each emitter's position and velocity, plus each voice's gain, onto every source it owns. That cost grows with voices times frames, so it is worth guarding.

The new Emitters section follows the Music section's style: interleaved runs with medians, not best-of. It first stops everything so the earlier voices do not distort the count. It then creates 16 emitters with Audio_EmitterCreate and plays sound 0 looping 128 times, voice v on emitter v % 16. Each frame, every emitter moves to a spot on a circle of radius 200 around the listener, turning by 0.05 radians per frame, with a tangential velocity of magnitude 10. A small helper produces that place so both sides compute the same numbers.

For the raw side, the closest honest baseline is OpenAL writing the same position, velocity and gain to every source and then rendering the same 735 samples, or whatever kSamplesPerFrame is. Comparing against rendering alone would charge the engine for work that OpenAL itself needs. The raw loop reads g_sound.audio.pool and voiceCount directly. It assumes voice v sits in pool slot v, so it walks v = i, i+16, … to match emitter i's voices. Gain is written as 1.0 because every voice plays at gain 1 and emitter gain defaults to 1. The frame counter keeps running across both halves and across runs, so neither side keeps re-sending the same unchanged values. Writing identical values could let OpenAL or the engine skip work and make the comparison unfair.

Edge cases: the pool-to-voice mapping is an assumption I should check against how the voice pool hands out sources. The gain SoundTick computes may also include falloff. At distance 200 with reference 100 the gain OpenAL sees could differ, but this only changes the values, not the amount of work. The raw side never advances the virtual clock. That is fine because it never runs the engine.

The limit is 1.30, slightly looser than the plain-voice 1.25 because the engine also walks its emitter lists. I also count voices that are both playing and attached to an emitter, and require exactly 128. A cheap tick that had silently dropped voices or detached them would otherwise pass.

In main I fold the result in with ok = Emitters(runs) && ok, calling Emitters first so the section always runs and prints even after an earlier failure. The header comment gains a paragraph describing the emitters case. Running the benchmark should then print the four emitters lines and exit non-zero when the ratio exceeds 1.30 or fewer than all voices play on emitters.